Two test files each carry their own copy of the same wall-design input table: which window, which text box, and what text to type. The copies must be kept in step by hand, and if one drifts, the tests quietly run against different walls. One table, shared by both test files, is wanted.

This test file defines its own Entry struct and a constexpr kDesign array that holds Form2 and Form3 box entries: 横浜市青葉区, 18, 150, and so on, through txt7 = 2.0. Another test file defines an identical struct and array, along with a comment that gives the wall's parameters and independently computed results (F, σmax, Fs). The two copies match entry for entry, so I can move a single definition into the shared testing namespace. That namespace already provides ModalScript, TypeInto and Widget. This file then only needs using-declarations for testing::Entry and testing::kDesign, and the local definitions go away.

I keep the names Entry and kDesign so every existing use compiles unchanged. The shared header probably needs to declare kDesign as inline constexpr, because it will be included from several translation units. The other test file gets the same using-declarations. Its comment shrinks so that it refers to testing::kDesign but keeps the expected values. The existing tests should still pass unchanged, and both files should compile against the single definition.